Several sources in this codebase, including the CUPS client code that builds IPP requests, do not match what the project's formatter produces. Some lines run past the column limit, short loops sit on one line where the formatter wants the body on its own line, and wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring the sources in line with the formatter's output so it leaves them untouched. Behaviour, wire bytes and error messages must stay exactly as they are.

The CUPS client here builds IPP messages. `exchange` assembles an operation group with charset, language, an optional printer URI and the caller's attributes. It refuses a request whose field is oversized with a message giving the `ipp::longest_field` limit in bytes. `printers` asks each listed printer for a fixed set of requested attributes, and `print` fills the operation and job groups from `PrintOptions`. None of that logic needs to move. The problem is only layout: the text differs from what the formatter emits, so any formatter pass produces a rewrite of lines nobody meant to touch.

Reading the differences, I can see which formatter choices the current layout breaks. Single-statement `for` bodies are written on the same line as the header. The formatter wants them on the next line, as in the loop that moves `operation_attributes` and the one in `requested`. Single-statement `if`s stay on one line when they fit: `if (printer) ...` and `if (options.media) ...` are fine. The `options.quality` line is different because it runs past the limit, so its body has to drop to the next line. The long `unsendable(...)` message in `exchange` should break after `fail(`, with the whole concatenation on one continuation line, not split mid-expression. The same goes for the `exchange` call in `printers`: it should break right after the open parenthesis, with the requested attribute names packed into fewer lines. The `operation` vector in `print` should open its brace and pack the three `one(...)` entries.

I am not going to hand-edit toward a guessed style or change the formatter settings so the current layout passes. The config is the project's agreed rule. The cheap, repeatable fix is to run the formatter over the affected files and accept its output. Reflowing one file by hand would also leave the others inconsistent. The same pass touches the IPP encoder (the `put32`/`read32` loops, `read16`, the `if constexpr` in `length_of`, the `Range` construction), the `Value` variant alias in the header, the number parser's digit loops and `tiny` expression, and the IPP tests.

There are edge cases to check. The test case "a text with language" uses adjacent string literals, `"\x00\x02"` followed by `"enhi"s`. The formatter splits those pieces onto separate lines. That is harmless because adjacent literals still concatenate into the same bytes, and the separate literals keep the `\x02` escape from running into the following hex-looking letters. In the `capitalized` function the formatter shifts a continuation line's indentation by a column. That is whitespace only. I should confirm no statement meaning changes anywhere. The tricky spots are comma-expression loop bodies like `++at, ++digits` and the `if constexpr`/`else` pair, and both keep their structure when split.

Nothing else should need to change. The requested attribute names keep their order, the error text keeps its wording, and the enum offsets for orientation and quality stay at `+ 3`. Other files with the same drift probably exist. Running the formatter across the whole tree is worth doing so the result is uniform, and I still need to check whether any generated or vendored sources are excluded.

For testing, the existing IPP encoding and decoding tests should still pass after the reflow, since they compare exact byte strings. That includes the header, the grouped entries and the round trip of every value kind, so they are a good guard that the reflow did not change behaviour. The new property to pin down is that the formatter run in check mode reports no differences on these files. A formatting check in the build would keep this from drifting again.